The PO and invoice line-entry forms each carry their own copy of the "product code already in use" refusal: jump to the other line and show a message captioned with code and line. These copies can drift apart. Both forms should share one behaviour, keeping their own wording.

Today TPOEdit1::PlaceProductOnLine calls LineHoldingCode(code, row). If another line holds the code, it moves the cursor there with SetCursor on kPOColCode and shows an information MessageBox with an Ok button, captioned "Code: … Line: …". Then it returns false. TProdInv::PlaceProductOnLine does the same with kColCode and the word "invoice". Both forms probably derive from LineEntryForm, which already has RefuseLine for this kind of shared refusal and keeps its grid and code column in grid_ and columns_.Code. So I'll put a RefuseCodeInUse(code, row, text) helper there. It returns true when it has refused and false when no other line holds the code. Each caller keeps its own message text and simply returns false on refusal.

I'm choosing this over a free function like forms::RefuseLine because the base class already knows the grid and the code column. The base file will need the message_box include. A test should pin down three things. When the code is on another line, the cursor lands on that line's code column and the caption reads exactly "Code: X  Line: N.". When only the current row holds the code, nothing happens and placement goes on.